The highscore file tests check each table row by comparing the name and the score in separate assertions. When a row is wrong, the failure output shows only one half of it. The reader cannot see which row it was or what the whole entry held. I want each row checked as one entry, name and score together, so a single failure message shows the expected and actual row side by side. The behaviour under test must stay the same.

Right now the short-and-overlong-content test reads a truncated or padded "hight.dat" through highscore.laden(). It then checks rows 5 and 6 with pairs of EXPECT_STREQ on namen[i] and EXPECT_EQ on tabellenpunkte[i]. If a name is off, the score check may still pass, and the report never shows the entry as a whole. The table tests elsewhere are written the same way.

I'll compare whole rows instead. The shared text-test fixture header is the right place for a small pair type of name and int32 score, plus a function that builds one from a _highscore and an index. EXPECT_EQ on two such pairs then prints both fields on mismatch. Each row check becomes one comparison, for example row 5 as 29 'k's with 10, row 6 as "Rudi" with 50, and the truncated case as 15 'k's followed by "linki" with 0x44332211.

For the overlong file, where I want row 5's score and row 6 together, I'll compare a pair of score and row so that both appear in one message. The tabellenpunkte[4] check stays as it is, since it checks only a score. The expected values do not change, so the assertions check the same facts as before, only grouped, plus row 6's score of 50 in the overlong case.

The row type has to hold std::string, because namen entries are char arrays that would otherwise compare by pointer. The same row comparison can then be used in the ranking test where ANNA replaces row 5.